When I select a station that has no recordings, the process-data view keeps showing the curves of the station I looked at before. It should come up empty instead, so nobody takes the previous station's data for this one.

Right now DataModel_Index::selectItem takes the station's Data_SampleData collection and reads the recording at recordingRow, or at index 0 when recordingRow is -1. If that item is null, it just returns. When a station has no recordings, nothing gets emitted, so whoever listens to showProcessData keeps drawing the last station's curves. The comment already says "shows nothing", but the code never clears the view.

I'll emit showProcessData with three empty arguments before returning, but only when recordingRow is -1, meaning the whole station was selected. A null item at an explicit recordingRow is a different case, and I'd rather not change it blindly, so that path still just returns. The earlier returns for a missing station or a null collection stay as they are.

The existing data-driven test declinedRecalculationShowsNoOtherStation needs a "recorded" column and a "no recording" row in which station 200 has no sample data. That test should confirm nothing from station 100 is drawn.